Print-lens-copy decides between redrawing the trace display with rays and drawing the plain lens by checking whether the plot's background colour is black. The wanted outcome is for that choice to follow the screen mode the program has recorded, not the pixel colour, so that printing matches what the screen actually shows. The other places that make the same check should agree with it.

Today DrawLensForPrint calls PlotIsBlack(form), which compares Plot.backColor() with vbBlack. If that holds, or if state.trace.MultipleUoMode is -1, it runs MenuTraceAxialOblique_Click; otherwise it takes the surface branch. Using the colour as the mode works only as long as every path that changes the view also changes the background. Several handlers each repeat the test in their own form: one compares with vbBlack, one with vbWhite, one compares with 0. The colour and the real mode can therefore drift apart.

I'll read state.drawing.Screen.blackTraceDisplay() here instead. That mode is recorded when SetPlotMode replaces SetPlotBackColor, and the same call already sets the colour. This file then no longer needs display_modes.h. The multiple-UO branch stays as it is. A test should put the screen in trace-display mode and check that printing takes the axial/oblique path. In lens-view mode with MultipleUoMode not -1, printing should not take that path.